Today, when a project file or a clipboard block holds a text whose bytes are not valid code page 936, the whole read fails with a stream error. One damaged comment therefore makes an entire project unopenable and an entire paste fail. A text the code page cannot hold also fails the whole write. Callers such as project open and paste should be able to ask for such texts to come through empty while the rest loads, and learn where each one was so the user can be told. Without that request, the strict behaviour should stay.

Right now DecodeStringValue throws ExceptionParseStreamError on bytes that are not code page 936 and leaves the output text untouched. EncodeStringValue throws for a character the code page cannot hold and appends nothing. That strictness is deliberate, because a text must never be silently replaced. But every reader failure aborts the whole read, so a single bad comment deep inside a network sinks the file. Project open and clipboard paste need to recover and then name each emptied text, for example "NETWORK 6, comment line 1". For that they need the offset of each bad ":s" record to pass to LocateStreamRecord.

I could add a lenient flag to every field decoder and encoder, but that means threading a parameter through every layer of the nested decoding. I would rather use a collector object that installs itself on the current thread and removes itself when it goes out of scope. While one is installed, a text that does not convert becomes the empty text, and the offset of its ":s" record's first key byte is recorded. For writes, the original text is recorded too. Collectors nest, and the innermost one collects. With no collector installed, the old errors must come back unchanged, so the behaviour stays opt-in.

The test should pin several things. On a read, the previous contents of the output text are replaced by empty, not kept. The recorded offset is 7 for a ":s" record nested in "#1" at the start of the field. Once the collector is gone, the same bytes throw again. On a write, the bad texts go out as empty ":s" records, a good text in between is written normally and not collected, and offsets are absolute within the buffer, which a leading byte checks. A small Split helper lets DecodeStringField take its records.